Every follower of a byte map currently hangs its own callback node on the map, and that includes each borrowing plain map, each suspended iteration generator and the record of kept objects. Each write then visits every one of them. With many open iterators or borrowers on one map, every insert, pop or clear gets slower in proportion to how many there are, even though most of these followers care about only a few events. Writes should cost only as much as the map's real bound views. Borrowers and iterators should still go unbound, stop or raise "changed during iteration" exactly as they do now.

Today wrap_header gives a borrowing map its own node through registry::register_view with follow_borrowed_map, whose only job is to null the header on BYTEMAP_EVENT_DESTROY. release_map finds that node again with find_callback, walking the list, and unregisters it. The entry generator's Cursor registers follow_walked_map on its first step. On each REHASH, DESTROY or CLEAR, and on a DELETE that leaves its held entry unused, that callback sets stale or cleared, and on DESTROY it drops its node pointer. The record of kept objects also has its own node, and record_of finds it by scanning the callback list for follow_for_record. So every write calls every generator and every borrower. Removing one means a list search. A map walked by many suspended generators makes every write linear in their number.

The registry is gaining a shared per-map node: the map's own node, kept first on the list, with views appended after it. It holds a flat set of borrowers, a change count that is bumped by a rebuild, a clear, and an insert into an entry some walk holds, a held-entry table, and the record. My part here is to move this file's two followers onto that interface. Borrowing becomes registry::follow_borrowed(header, m) in wrap_header, with -1 still mapping to PyErr_NoMemory. It is undone by registry::unfollow_borrowed(header, self) in release_map, which now needs no find. The comment moves to the call site, and follow_borrowed_map goes away.

For the generator, Cursor loses node, stale and cleared and gains a registry::Walk. The first step calls walk_start, where an allocation failure still gives MemoryError. Later steps ask walk_check(c.walk, c.last) for a WalkNow. STALE still raises RuntimeError with CHANGED_DURING_ITERATION, and so does a changed header pointer. CLEARED, like a null next, ends the walk. After a successful yield I call walk_move(c.walk, c.last, e) before updating c.last, so the held table knows which entry this walk sits on. The release hook calls walk_stop(c.walk, c.last) unconditionally. That has to be fine whether the walk never started, the map is already freed (the side state outlives the map while walks hold it), or last is null. I need to confirm walk_stop copes with all three.

I considered keeping per-generator nodes and only making unregister cheaper, but that still leaves the per-write cost that the task is about. Polling a count at the next step moves the cost to the walker, which is where it belongs. The subtle case is the pop of the held entry. Before, DELETE set stale when last->used was false, unless the walk was already stale or cleared. Now the pop zeroes the entry and walk_check reads it as unused. If the slot was later reused by an insert, the held set saw that insert and bumped the count. Both paths have to end in STALE, and the rewritten Cursor comment should say so without naming DESTROY's node freeing.

The ordering matters too. A clear followed by a rehash should still report stale, not cleared, because before the step the old code checked stale first. walk_check's precedence should match. A DELETE of some other entry must not disturb the walk.

Tests should cover the following. Iterating while popping the current key raises; popping another key does not. Pop-then-reinsert of the current key raises rather than skipping entries. Clear ends the iteration quietly, and a resize raises. Freeing the owner unbinds a borrower, and dropping a suspended generator after its map is gone doesn't crash. I also want a check that many open generators leave write cost flat, and leak checks for borrower and walk bookkeeping.